The compressor wheel entry points (TKNWHL and relatives) read a multistage stage's wheel results and the wheel and result set sizes with their own private copies of the logic TKPRF3 and TKSPR3 already use. The two copies can drift apart: a fix to profile reading or set-size lookup in one place does not reach the other, and the copies already differ in small ways. Both paths should read the chosen data set and report its set sizes with one shared behaviour, so wheel results always agree with what TKPRF3 and TKSPR3 return for the same data set.

Right now tkprf3_ looks up the chosen data set with lookup_dataset(path, choice.qualifier) and hands the answer to the anonymous-namespace read_profile. tkspr3_ walks compiled_sequence(choice.qualifier) inline. For each idset head it unpacks the first qualifier name into 16 characters and compares it with text16 of each caller name from dnames. It writes head.dims.nmem into sizes[i] and bumps *nfound. The compressor code has wheel_sizes and read_wheels, which repeat both of these almost line for line. They differ in small ways. wheel_sizes compares position names for kWheels and the entry after it, not caller text. read_wheels fills property names from the "PROPERTIES" column but skips qname handling. That duplication is the whole problem.

I'll pull both bodies out of the anonymous namespace into flowsum as read_chosen_profile and chosen_set_sizes, declared in the shared header with comments, so the compressor file can call them and drop its copies. read_profile, the static helper, stays where it is. I close the anonymous namespace, open flowsum for the two wrappers, then reopen the anonymous namespace with `using namespace flowsum` so the rest of the file keeps its unqualified names. read_chosen_profile only bundles the lookup with read_profile. Giving callers a DatasetChoice plus a path, not a DatasetAnswer, keeps lookup_dataset out of their hands. I could instead make read_profile itself public, but then every caller repeats the lookup, and the DatasetAnswer type would leak across files.

chosen_set_sizes takes spans of names and sizes rather than the Fortran-style dnames buffer and lengths. The compressor side has names in a different form: 16-character position names from position_name. It also returns the count instead of writing through a pointer. tkspr3_ now builds a vector of string_views from text_element over max(*ndim, 0) entries and passes sizes as a span of that length. One behaviour change needs checking. The old inline loop added to *nfound, but the new code assigns the returned count. That only matters if *nfound wasn't already zero on entry, so I need to check what tkspr3_ does to it before this point. When seq.status is nonzero the helper returns 0, and *nfound then becomes 0 where it used to be left alone. That is probably fine, but I should confirm. Names no set matches leave their sizes untouched, as before. The loop bound is the smaller of names.size() and sizes.size(), which guards against a mismatched caller.

The comparison is text16(names[i]) against the 16-byte first name. The compressor caller must therefore pass names text16 normalises to the same padded form. Its position names are already kName16 wide, so this probably holds, but it needs a look. The new kWheelResults entry gives the second name its own slot instead of relying on kWheels + 1.

The compressor file has to delete wheel_sizes and read_wheels and call the shared functions from tknwhl_ and the wheel-results readers. It must pass path.keys() as the span. One difference to weigh: read_profile handles qname, and read_wheels did not. The compressor call needs a qname that keeps "PROPERTIES" naming working as before, probably an empty or non-matching one.

Tests should pin down that tkprf3_ and tkspr3_ give identical outputs before and after. That covers flag 3 on a value-count mismatch, negative npoint or nprop, and a blank property name leaving the caller's entry. It also covers sizes left alone for unmatched names and the nfound count. Another test should check that tknwhl_ reports the same wheel and result counts TKSPR3 gives for the same stage's data set.